The processor-count test starts an `nproc` child process to compare against, but the sanitizer that runs our tests cannot follow child processes. The test should still prove that the count follows the affinity mask rather than the machine, without spawning anything.

Today `ProcessorsTest.CountsTheAffinityMaskNotTheMachine` does two things. First, it starts `nproc` through `QProcess`, waits up to 10000 ms, and compares `availableProcessors()` with the trimmed output. Then it saves the mask with `sched_getaffinity`, narrows the process to one processor as `taskset` would, and checks that the count follows. The first half is what breaks: the sanitizer cannot follow the child process.

I could skip only that half under the sanitizer, but then the test would behave differently depending on how it is built. The first half adds little anyway. `nproc` reports the same affinity-based count, and the narrowing half already pins the real behaviour on any machine. So I am dropping the `nproc` comparison and the `QProcess` include, and leaving a short comment explaining why no child is spawned here. The narrowing check should still restore the saved mask afterwards, which probably needs a quick look to confirm.